When a picture read finishes, or is refused and re-queued for a window, the cache drops the previous attempt and its half-filled image while holding the mutex, on whatever thread runs the finish. If that was the last reference to a large buffer, unmapping it can take milliseconds. That stalls other cache users and can hitch the window thread. These should be freed off the lock, on the thread that frees pictures.

Today `finishJob` takes the mutex and, in the refused-with-windows path, simply assigns a fresh `Attempt` over `entry.attempt`. In the normal path it clears `last.filling` by assigning an empty `QImage`. Either way the old attempt or filling image may be the last owner of a big buffer, so its destructor runs under the lock and on the caller's thread. The other changes already route top rows, a closing box's pictures and `TopFirstLoad`'s shown picture through `letGoLater`, so this path should do the same.

I'll swap the old values out under the lock with `std::exchange`, into locals declared before the locked block. A `qScopeGuard` hands them to `letGoLater` after the lock is released. Because the guard is declared before the `QMutexLocker`, it runs after the unlock on every exit, including the early `return true`. The `Attempt` is handed over type-erased as a `shared_ptr<const void>`, and the image is wrapped in a `make_shared<const QImage>`. A null image or empty attempt is skipped. A test could give `filling` a custom-cleanup `QImage`, then check that the cleanup runs after `waitForLettingGo` and on a thread other than the caller's.